The charset tests produce narrowing-conversion warnings. Wherever a random-generator result modulo a constant goes into an unsigned variable, the compiler warns. We want these test sources to build cleanly under strict warning settings, with the tests behaving exactly as they do now.

In LongMixedTextMatchesCharacterByCharacterReading, `kind` and `run` are unsigned and are set from `rng() % 8` and `1 + rng() % 12`. In LongWellFormedTextAgreesWithIconv, `code` is set from `0x8140 + rng() % (0xFEA0 - 0x8140)`. The result type of `rng()` is probably wider than unsigned, for example a 64-bit engine. That would make each expression a wider integer implicitly narrowed to unsigned, and with conversion warnings enabled, or warnings treated as errors, the file is noisy or fails to build. The values are always small: below 8, at most 12, and below 0xFEA0. So truncation never changes anything.

I wrap each expression in an explicit `unsigned(...)` conversion instead of changing the variable types. Other code uses these as unsigned, for example the loop counter `k` is compared with `run`, and `is_private_use_row(code)` and `convert_pair(code)` take `code`. Changing the engine type would alter the random sequences the tests depend on. The other `rng()` uses inside `char(...)` already convert explicitly. No new test is needed. The existing assertions should still pass unchanged.